Every public header that declares packed records checks their sizes and field offsets at compile time. Each one does this with a pair of nearly identical blocks: one for C++ and one for C. That means every assertion is written twice. When a record changes, both copies have to be edited, and it is easy for them to drift apart. The speed-test header even has its own private switch for the same thing. I want one shared way to write these layout checks. It should work the same when the headers are compiled as C or as C++, and the checks themselves should stay exactly as strict as they are today.

Right now each header that ends a `#pragma pack(pop)` section follows it with an `#ifdef __cplusplus` block. That block lists `static_assert` lines, and an `#else` branch repeats the same conditions and messages with `_Static_assert`. This file does it for GameData, GameCategoryData, GameAreaData, GameServerData and GameAreaServerRealData, eleven checks each way. The node header, the remind header, the game-setting header and the detail header follow the same pattern. The speed-test header is the exception: it defines `VANTO_SPEED_TEST_ASSERT` locally and undefines it afterwards. The two branches only differ in keyword spelling, because C++ calls it `static_assert` and C11 calls it `_Static_assert`. Keeping two hand-maintained copies is where the drift risk comes from.

The cleanest fix is the one the speed-test header already points toward, but moved to a single shared place. The common header already holds `extern "C"` and `VANTO_API`. I will define `VANTO_LAYOUT_ASSERT` there once: `static_assert` under `__cplusplus`, `_Static_assert` otherwise, with a short comment saying it is for layout checks of the packed records. Then every record header can use it, and the local speed-test macro and its `#undef` go away. I could instead lean on C23 or `assert.h` providing `static_assert` in C. That is not dependable across the compilers likely in use, and it would change the C requirements. The two-argument form with a message works in both C11 and C++11, so no compiler requirement changes.

Every header that uses the macro has to see the definition before its assertions. Each record header probably includes the common header already, since it needs `VantoChar` and `VANTO_API`, but I should confirm that for this file and the others. The macro name must not clash with anything else in the project; a quick search for it is enough. I have to carry the conditions and message strings over unchanged, for example "GameData is 514 bytes" and "ip at 528". Splitting one long check over two lines only for line width is fine. `offsetof` still needs `stddef.h`, and that need is the same as before.

The macro expands to a bare keyword rather than a function-like macro. That keeps both argument forms working, and commas inside `offsetof(Type, field)` stay harmless because no macro argument splitting takes place. The assertions sit at file scope after the packed section, exactly where they were.

For testing, the checks are the test: the build has to pass with every public header included from a C translation unit and from a C++ one. A useful sanity check is to break one expected size on purpose and confirm that both compilations fail with the message text. That proves the shared macro really asserts in both languages and does not silently expand to nothing.